The check that every column pointing at a record's key is declared fails on tables that hold data belonging to the record, such as a party's NF-e recipient data. These rows are deleted with the record and do not block its deletion. The check should accept such declared rows and still confirm that each one names a real table and column.

For each registration description the test walks `d.usos`. It verifies that every declared table and column exists in the current schema, then adds "tabela.coluna" in lower case to `listados`. After that it goes through `atual.tables`, skipping work tables, and probably fails on any key-referencing column missing from that set. The party's NF-e data now lives in its own table keyed by the party, so that column shows up unlisted. Declaring it as a `UsoChave` would be wrong, because a use keeps the record from being deleted. These rows must be deleted with the record instead. That is the point of the description's new `partes` list.

I'll iterate `d.partes` the same way as the uses. `QVERIFY2` guards against a misspelled table or column, and each entry goes into `listados` using the same lowercase form so the later comparison matches. How the rest of the scan handles these names still needs a look.